The block evaluator trusts its callers about row ranges. Today, an output span that does not match the dataset's row count, or a block past the end of the data or larger than the block size, leads to reads or writes outside the buffers instead of an error. Such misuse should be reported as an InvariantViolation, as malformed tokens already are, and a test should cover it.

Right now evaluate_block takes first and count and relies on the documented contract that count <= kBlockRows and that the rows lie inside data. Nothing checks this. A block that runs past data.rows reads variables out of range, and a count above kBlockRows overruns the stack_ slices. evaluate walks data.rows in steps of kBlockRows and writes through out.data() + first without checking out.size(), so a short span gets written past its end. Malformed token streams already throw InvariantViolation, so I want these range errors to throw the same way. The alternative is leaving them to debug asserts. I prefer the throw because the existing test style uses EXPECT_THROW for contract breaks.

In evaluate_block I check count > kBlockRows, then first > data.rows, then count > data.rows - first. That order keeps the subtraction from wrapping when first is past the end. In evaluate I require out.size() == data.rows. The header comments need to say both throw. The test uses 100 rows and a 99-element output, then tries a count of 65, a block at 50 of 51 rows, and first at 101. It also checks that a block exactly reaching the end (36 + 64 = 100) still works.